Many commands across the main window (wheel color get/set, preview colors, scheme exports, the language switch, a grid cell taking the wheel's color) each check a bare "pages shown" flag before touching the pages. The same guard is written over and over and is easy to forget or get wrong. I want one consistent rule: page work happens only once both pages are made and written, and is otherwise skipped.

Today TForm1 keeps a bool, m_pagesShown, which startPages sets once the start-up steps have run and both areas are uncovered. Every caller repeats the check. wheelColor returns an empty QString when the flag is false. setWheelColor, takePreviewColors and putPreviewColors return early. The export actions, language1Click and the Changethiscolor1Click grid command each have their own early return. I mean to replace the bool with a small readiness object, m_pages, from PageReadiness. startPages calls its setShown. Each guarded body goes into a run call, which does the work only when the pages are shown. pagesShown() keeps its public shape by forwarding to shown().

Routing the work through run, rather than exposing only a query, puts the decision in one place. wheelColor has to capture a local string and return it. When the pages are not shown, that string stays empty, so the result matches today's. A test should pin down that run does nothing before setShown and runs its body after it, and that wheelColor returns an empty string before start-up finishes.